When deciding whether the item inside a compressed file is itself an archive, the code extracts that item and judges only its leading bytes. For a multi-block xz file this is wasteful, because the library decodes xz several whole blocks at a time just to produce the first bytes. Sniffing a nested xz item should cost about one block of decoding, not a large part of the file, and the verdict should stay the same.

Right now `item_is_archive` runs `outer.extract(index, sink)` into a `leading_bytes_sink` and passes whatever bytes it collected to `starts_like_archive`, ignoring any extraction failure. For xz, the library works through several whole blocks before any output appears, so a check that only needs the leading bytes pays for far more decoding than it uses. The file already has `seekable_kind_of`, which recognises when the single item can be read from the file directly, and under `VORSEL_XZ_BLOCKS` there is a block reader. My plan is to use that for item 0 of an xz file: `read_xz_blocks(outer.path())`, wrap the result in an `xz_reader`, decode up to `leading_size` bytes, and judge those. Since `item_is_archive` now calls `seekable_kind_of`, which is in the anonymous namespace, I move the function below that namespace's first part and reopen it afterward. I don't make the sink stop extraction early, because the cost comes from the library's block-sized decoding, not from the sink.

Every failure has to fall back to the existing extract path: the block index can't be read, or `decode` returns something other than `decode_status::ok`. That keeps the answer the same as before for damaged or unusual files. A short item is fine, because `decoded` carries the real length. Tests should check that multi-block and single-block xz files give the same verdict as plain extraction, both when the item is an archive and when it isn't, and that a truncated or corrupt xz file still reaches the fallback.